Three problems with pictures. First, the image loader still reads local files, even though picture addresses come from the service. It should load only http and https addresses and fail any other address, or a redirect to one, without opening any file. Second, when a list reloads or reuses a cell for a row whose picture is still downloading, the download is cancelled and started again. It should continue and reach whichever view now shows that row. Third, round avatars can show a seam at fractional window scales or when the view starts inside a device pixel.

Today `ImageLoader::load` checks `url.isLocalFile()` before it looks at the scheme. For a file address it reads the file with `imageWithContentsOfFile` and completes with that image. Only after that does it turn away schemes other than http and https. Picture addresses come from the service, so nothing should be read from disk on their behalf. I'll remove the local-file branch so the scheme check decides everything: file:, qrc:, a bare path, data: and ftp: all complete at once with "unsupported image address". A redirect from an http server to a file address should fail too. I expect the network layer to report that as an error, but the test should confirm it.

To prove that no file is opened, checking for a null image is not enough. The test will watch the folder with inotify for IN_OPEN and IN_ACCESS and expect no events after each refused address, including the redirect. To show the watch actually works, the test ends by reading the file directly through `imageWithContentsOfFile` and expects "pic.png" in the events. The toast test currently passes a file URL for its icon. It has to switch to serving the icon from `HeldHttpServer` and wait for the picture to arrive.

The cancellation problem is in `ImageLoader::cancel`. When removing an owner leaves a download with no waiters, it decrements `running_`, erases the entry and aborts the reply immediately. A list that reuses cells cancels the old owner and, in the same pass, gives the same address to another row's view. By then the download is gone, so a second request goes out.

Refcounting across views would not help, because the waiter list is already empty at the moment of the cancel. A cheaper fix is to defer the abort. Downloads that have a reply stay in `downloads_` until the next turn, scheduled through `Scheduler::current().nextTurn`. A new waiter for the same address joins them in the meantime. An `abortUnwanted` pass then drops the ones still without waiters, fixes `running_`, aborts them and starts whatever is queued for each host. Queued downloads with no reply are not on the network, so they can still be erased right away, as now. One edge case: an orphan's reply may finish before the next turn. It has no waiters to notify, which should be harmless, but `finished` needs a look to confirm.

The tests need to pin down a few things. For the same view asking twice for the address already on its way: the placeholder shows, the server receives one request, `downloadsStarted()` is 1, and only the second completion runs. In the list-view tests, a reload repeated three times keeps the download count at 4, and each row gets its own colour. The existing reuse test now keeps row 0's download alive through another caller and runs the pending clock turns. Without that, the abort would happen and the old row's picture would never come back to test against.

For the seam, I'm adding cases to the banded-versus-single comparison at ratios 1.25 and 1.5, with a sub-pixel translate on the painter. That pins the banded draw to the single draw. The new round-avatar test renders a solid colour through an `ImageView` with corner radius 22. It uses every ratio and three offsets, and checks each row more than two device pixels inside the circle for colour within 2 of the expected value. Any fix to the band edges probably lives in the view's drawing code, which I still need to read. The tests only fix the result.